When a value is cased without a definition, the call decides whether its output was cut by guessing from how close the result came to the caller's size. Cuts that the casing engine makes at its own length are never checked on the direct path. When a cut is reported, the message gives the length of the truncated text it was handed, not of the whole cased text. After the value was already cut on the way in, that length is misleading. Every cut of the cased text should be reported once, with the true whole length, or a statement that the length is unknown.

Today core_steps first runs case_engine_run straight into the caller's buffer when there is no definition and no info, and the session is UTF-8 or unconverted. It accepts that output if size is at least kCaseTextSize, or if strnlen of the output plus kCasedCharMax (12 bytes, one cased character of up to three code points) still falls short of size - 1. That is a guess. A large size skips any check of the engine's own cut. Otherwise it cases again into a kCaseTextSize buffer and hands the result to strio_out or strio_copy_noted. Those calls can only measure the cased buffer they receive. So a conversion cut names the length of a text the engine had already truncated.

I want case_engine_run to report the measured length of the whole cased text through a new out parameter. That likely means proper_first_upper and the word steps report full cased lengths instead of a cut flag. The direct path then stands only when whole is below both size and kCaseValueMax + 1. That means the text fit the caller and the engine alike, with no margin to guess. Otherwise the second run measures it again. I take whole through strio_whole_known, which yields kWholeUnknown once the input or an inner step was cut, so an earlier cut's leftover is never passed off as the whole. I tell the engine-length cut with strio_note_measured_cut, naming kCaseValueMax, when whole exceeds the strlen of cased. I pass the same told value to strio_out_whole so the output message gives the whole length. In a non-UTF-8 session, or when unknown, that message says the text is longer instead.

The info case still skips the direct path, because a second run would add word records again. Tests should cover a cased text that grows past the caller's size by more or less than one character, a value longer than the engine's length, and an input that was already cut. They should also cover a non-UTF-8 session, where the longer-text message (1926) replaces a length.